The diagnostics window shows the interface name of the last run, but for serial kinds it never says which device "COM n" means on this computer, for example /dev/ttyUSB0. A user who picks the wrong port has no way to check. It should show the port and its device.

Today the line snapshot, TSnimekLinky, holds the interface code, its name, the period and the identification texts. Diagnostika::TextRozhrani prints the "Rozhraní" line and the identification, so the mapping from the configured COM number to a real device path is invisible. The mapping is known at run time from the interface's parameters. I want to record it once, where the statistics already see the interface data in TStatistikaLinky::PoCteni. I fill a new device string through ZarizeniRozhrani(KodRozhrani, d.Par) the first time it is empty, and take the port number from d.Par.Slot[0]. Capturing it from the run is better than recomputing it in the UI, because it reflects what the run really opened. Non-serial kinds presumably return an empty string, so the port stays 0 and no line appears.

In the window test I run against the simulator's pty. I open diagnostics, refresh, and expect the text to contain "Port: COM4 = <pty path>" on its own line. That fixes both the format and the fact that the device is the path the run used. The test also needs the Diagnostika header.